When the daily log can't be written, its records wait in memory. Nothing gets them onto disk except a later successful append, and they are lost when the program closes. Kept records should be retried without needing a new line, and whatever is still held at the end should go somewhere instead of vanishing.

Right now DailyLog::append puts the new line into m_kept with a full path built from the program folder. It then makes the logs folder and writes the kept records in order, and on a Failure the unwritten ones stay. The only way to drain m_kept is another append. The header exposes just keptRecords(), a count, so the program's end has no way to retry or recover the lines themselves. I'll split the writing loop into its own flush() that append calls. flush() will create the logs folder only when something is kept. I'll also add takeKept(), which hands the records over and empties the list.

Handing records out means Record has to become public. I'd store only the fileName in it and build the path in flush(). Removing keptRecords() means its callers need a look, probably the end-of-program path in the model. Tests should cover records held while "logs" is a file. If it becomes writable before the end, they're written in order. If it's still blocked, each record produces its own error entry.